The library tree and document list offer Retrieve, Add, Publish, Delete and Rename even when the account's role in the current project forbids them, so users only learn of the refusal afterwards. Those commands should show as off, and the window should be able to say why.

Today TreeCommandRules::Query decides a command's state only from the document's state: the current project, whether a publication is under way, whether this program is the publisher, the local selection and the tips. Nothing there looks at what the account's role in the current project allows, so commands that send a request for the project stay enabled even when that request would be refused. I plan to keep the present logic intact as a private QueryIgnoringRights. Query then calls it and switches a command off when a new public RightsRefusal(Command) returns a reason. RightsRefusal maps each command to the request it sends (retrieve, add documents, create edition, delete project, rename project) and asks CommandRights for a refusal. The window's own commands send no request and get none. RightsRefusal's return type needs <optional> in the header.

Exposing the reason as std::optional<std::string>, not a bare bool, lets the views show it as a rights note. CBrannockView's RightsNote can forward to it, and CRowListView can reuse it for Publish while mapping its own document commands the same way. One edge case matters: a checked command means a publication under way, and that must stay enabled so it can always be given up, so rights are only applied when the state is enabled and not checked. Tests should pin down three things: a forbidden request disables the command, an allowed one leaves the state unchanged, and a running publication stays cancellable regardless of role.